The trailing comments on the SaverState members are padded to a column that no longer matches the project's formatter. Other files show the same drift in wrapping and alignment. Running the formatter produces noise. The sources should match the formatter's output so that later changes show only real edits.

The member comments in SaverState are aligned to a column one space wider than needed. The login member's comment is pushed out to line up with the block above it, even though four plain fields, pacer through move, sit between them. The formatter seems to align trailing comments only across runs of consecutive commented lines, with a fixed gap after the longest declaration. Under that rule, the six commented members from settings to interval form one group, and login stands alone with the usual two-space gap. So the fix is to take the formatter's output as it is, not to hand-align. That keeps the result stable across later runs.

Nothing changes in meaning. The member order, initializers and comment text all stay the same, and the order matters because canvases must be declared before sprites. The other files get the same treatment: wider line wrapping, one-line short cases and functions, and re-aligned parameters. No behaviour test applies. The check is that a formatter run over the tree leaves it unchanged.